This load benchmark keeps private copies of the small wire-protocol helpers it needs: building a loopback address, HDLC-framing an outgoing message, and blocking until one framed reply arrives and reading its command id. Other benchmark programs need the same things, so these copies drift apart and each has to be fixed separately. The benchmark should use one shared set of client-side wire helpers. Its login, group-activation and mic-request handshakes, their acks and their pass/fail results must stay exactly as they are now, so benchmark numbers remain comparable.

Right now this file defines three helpers in its anonymous namespace. `loopback(port)` fills a `sockaddr_in` for 127.0.0.1. `frame` sizes a buffer to twice the message length plus 8 and trims it to what `encode_tcp_packet_hdlc` returns. `awaitMessage` calls `recv` one byte at a time on the TCP socket and feeds each byte to `decode_tcp_packet_hdlc`. When a frame completes, it decodes the packet and returns `header[0]`, or 0 once `recv` stops returning a byte. `logIn` uses these to send login, activate-group and, for each group's talker, request-mic, checking each reply for the matching ACK.

None of this belongs to this benchmark. Other tools that speak to the server need the same framing and reply parsing, so I am moving them to a shared `wire_client.h` in the `bench` namespace, next to `server_process.h`. Here I pull in `bench::frame` and `bench::loopback` with using-declarations, so existing call sites stay as they are. `cpuSeconds`, `nowNanos` and the `User` setup stay local because they are specific to this measurement.

Instead of a free `awaitMessage(fd, buffer)`, the shared version is a small `bench::MessageReader` bound to the socket with a `next()` that returns the command id. The current code already works this way in practice: `logIn` allocates one 10240-byte buffer and passes it to all three waits, because the HDLC decoder keeps partial-frame state in that buffer. Tying the buffer to an object makes that lifetime explicit. It also lets the reader pull more than one byte per `recv` later, keeping leftover bytes for the next call. With the free function and a caller-owned buffer, that would not be possible without losing data.

The reader therefore has to be created once per connection and reused across the login ACK, the enter-group ACK and the request-mic ACK. It must not be rebuilt before each wait. I create it right after sending the login packet, before the first read, which is early enough because nothing has been read from the socket yet. `next()` has to keep the old failure meaning, returning 0 when the peer closes or `recv` fails, because `logIn` compares directly against `TW_CMD_LOGIN_ACK`, `TW_CMD_ENTER_GROUP_ACK` and `TW_CMD_REQUEST_MIC_ACK`, and 0 must never match any of them. Frame length still comes from the two length bytes after the delimiter plus 2, exactly as `awaitMessage` computed it. The shared code should copy that rather than reinterpret it.

Other benchmark sources that define their own `loopback`, `frame` or reply loop probably need the same switch. That still needs a look, and their local definitions must go, or the using-declarations here and there will clash. The socket includes this file relies on for `::send` and `sockaddr_in` stay in use, so I keep them.

For testing, the behaviour to pin down is the handshake. Against a running server, each user's `logIn` should still see its two ACKs, or three for a talker, in order on one reader. A talker whose ACK arrives in the same read as earlier bytes must still be parsed correctly. A closed connection should make `logIn` return false instead of hanging or matching an ACK by accident. A small unit check that `frame` output decodes back through the reader to the original command id would catch drift in the shared helpers.